Running the GUI test suite can overwrite the developer's real application settings. Windows save their state when they close, so any test that does not set up its own settings location writes into the user's configuration. Tests should never touch the user's real settings.

The test main only forces the "offscreen" platform when none was chosen, constructs QApplication, then runs gtest. Nothing redirects QSettings. Because a window saves its state on close, any test that creates and closes one without arranging its own settings folder writes to the real per-user native store. That pollutes the developer's setup, and it can also make runs depend on earlier ones. Relying on each test to remember its own folder is fragile, so I want a default in main that covers every test.

I'll create a QTemporaryDir in main, after QApplication and before InitGoogleTest, and point QSettings::setPath for NativeFormat and UserScope at it. The dir object lives until RUN_ALL_TESTS returns, so it stays valid for the whole run and is cleaned up afterwards. Tests that set their own path still override this. I only cover the user scope, which is probably all a window's saved state uses, but that still needs a check. A useful test closes a window with no settings folder of its own and confirms that the temporary path is written and the real user location is not.